The per-extension tests (every-extension and damaged-file) only cover the older formats: pcx, pic, png, ras, rle, tga, tif and the others in that list. Modern extensions such as jpeg, webp, avif, heic, jxl, svg, ico, the pnm family and camera raw formats get no test at all. They should be exercised the same way, so regressions in those formats show up.

The EveryExtension suite is parameterised over a fixed list of older extensions in the Fixtures instantiation. The DamagedFile suite elsewhere uses the same list. Nothing drives the newer extensions through either test: jpeg, jpe, jfif, tiff, webp, avif, heic, heif, jxl, svg, svgz, ico, pnm, pbm, pgm, ppm and the raw family (dng, cr2, cr3, nef, nrw, arw, orf, rw2, raf, pef, srw). I could extend the existing Values list. I would rather add a second INSTANTIATE_TEST_SUITE_P with its own prefix, TodaysFixtures, in both files. That keeps the old and new groups apart in test names and filters, and it keeps each list short.

The name generator is the same lambda that turns the param into a string, so each test is still named after its extension. Alias extensions like jpe or svgz must resolve to fixtures or formats the test helpers can handle. Whether matching fixture files exist for all 27 still needs a look, or these cases may fail on missing data rather than on real decoding problems.